The command-line tool runs a table with full trust: its stylesheet can read any file on disk, and its plug-in command runs. That suits tables I wrote, but I also want to render a table I was sent without either happening. Please add a `--restricted` option. With it, the stylesheet may read only files in the table's own folder, and the plug-in is not run. The run should then end with an error that says so. Without the option, behaviour stays as it is today.

The preview is moving from asking about each plug-in once per session to trusting by folder. Its render now takes a `RunTrust` value, and `RunTrust::ByFolder` is what the preview tests pass. The command line has no one to ask and no bar to show. A table named there explicitly seems best treated as trusted by default, rather than checked against the stored trusted-folders list, so that existing scripts keep working. The opposite case is then an explicit opt-in flag that tvktool maps to a restricted trust level. I still need to check how the render code accepts that level and where document() lookups are resolved, so I can limit them to the table's folder.

The edge cases are these. First, a stylesheet can call document() with an absolute path in some other folder. Under `--restricted` that read must yield nothing, yet the rest of the page must still render, so a normal value such as "n12" still appears in the output. Second, a table that uses a plug-in must not run it under `--restricted`. The tool should exit with code 1 and print a message on stderr containing "was not run", instead of silently printing nothing.

The test puts a notes file in a separate QTemporaryDir and points the XSL code at it. It first checks that the unrestricted run shows the secret text. It then checks that the restricted run still renders but does not show it. Finally it turns on a plug-in and checks the exit code and the message.